When the primary disk is lost and later found again, the copy back to the mirror can report recovery finished while a write that was sent straight to the bare primary disk during the loss is still pending in that disk's driver. This happens with a LUN that is waiting out SCSI time-outs. The copy reads the chunk before the write lands, so the mirror ends up without an acknowledged write and the two images differ. Recovery should report finished only after every such write has landed and been copied.

While the primary's queue is not hooked (the primary was lost and given back, the protection was not added yet, or the module was not loaded), writes go directly to the bare disk and the module never sees them. hmdev_hook_primary only swaps make_request_fn back to hm_make_request and then lets the copy run. The module cannot count bios it never hooked, so it has nothing to wait on. A late write can therefore land after its chunk was already read, and HM_RECOVERY_FINISHED is set over a stale mirror.

The block layer can do the ordering for me. On 2.6.32 an empty WRITE_BARRIER completes only after every request the disk accepted before it. I plan to have the hook count a drain owed in a new hmdev counter whenever it actually replaces a foreign make_request_fn. The copy thread would then pay that debt when a run starts or goes round again: it waits for synchronize_sched so that submitters that already read the old function are inside the driver, sends the barrier to the primary's own function, and waits on it. Doing this in the copy thread keeps the minutes-long wait away from everything else except a stop.

There are some edge cases. If the primary is lost again or faulty, I skip the drain and leave it owed for the next hook. A failed bio allocation or an I/O error leaves it owed for the next pass. -EOPNOTSUPP means no ordered mode is available, so I log it and consider the debt settled. I need to hold nr_pending on the primary while the barrier is in flight. The test uses the simulated disk delay to make one write in the bare disk answer only seconds later, then re-adds the primary. It checks that the write was acknowledged before recovery finished, that the mirror holds the write, and that the two images match.